Flat (floor and ceiling) casting spends more per-pixel time than it needs to. When a row of a block has a texel count that is not a multiple of four, the last one to three texels are fogged one at a time by a scalar blend, even on SSE2 builds. The inner column loop also re-checks, for every pixel, whether the cell is open, whether the row is fully fogged and whether the texture has pixels, though neighbouring columns usually hit the same cell. I want both made cheaper while every pixel keeps exactly the colour it gets today.

`fogAndStore` gets the gathered texels of one row and applies ground fog (floor only) and then distance fog. On SSE2 it blends four texels per iteration. When the four target slots are adjacent, it writes them with one unaligned store, and otherwise it writes them out one by one. Whatever is left after the last full group falls through to a scalar loop that calls `alphaBlend` per texel. That scalar loop is also the whole implementation when SSE2 is missing. With `kBlock` at 16 and columns skipped above or below the walls, `m` is often not a multiple of four, so the scalar tail runs on most rows.

I'll move the vector blend into a local lambda, `blend4`, and run it once more on the final partial group. The lanes beyond `n` are computed and then dropped, and only slots below `n` are written. The cost is that `fogAndStore` reads up to three texels past the n-th, so its contract has to say the buffer has room for three more. In `row` I'll size `texels` as `kBlock + 3`. I'll also zero-initialise it so those extra lanes never read indeterminate values. The `done` scratch array moves out of the loop so both the group stores and the tail can use it. I could pad the texels and slots to a multiple of four instead, but that puts the work on every caller and still needs dummy output slots, so masking on the output side is simpler. With the scalar tail gone, the SSE2 build no longer uses `fogColor` and `groundFogColor` in this function, so they need `[[maybe_unused]]`. The scalar loop moves under `#else`.

I need to check one thing before relying on this. Previously tail texels went through `alphaBlend`, and from now on they go through the 16-bit `(o * a + b * (255 - a)) >> 8` path. If `alphaBlend` rounds differently, the last few pixels of a row would change colour slightly. I expect that just makes a row consistent with itself, but I should compare the two formulas and not assume they match.

For the per-pixel branches, the row loop already caches `lastCell`, but only the texture pointer and the open flag are cached. The fogged test and the missing-pixels test still run for every pixel. I'll fold all of that into a small `CellLook` that says whether the cell shows texels, background or fog, and compute it with `lookOf` only when the cell changes. The order has to match today's checks exactly. `kNoTexture` gives background first, then a fully fogged row gives `fogColor`, then a texture without pixels gives background, and only then are texels sampled. So on a fogged row a cell with a pixel-less texture still shows fog, as it does now. The look starts as background, but that never matters because `lastCell` starts at `SIZE_MAX`, so the first visible column always computes a look. The texture is copied into the look by value, which is probably cheap, but I should check the size of `FlatTexture`.

Edge cases for the tail are `m` of zero (no tail pass at all) and `m` below four (only the tail pass runs). The adjacency shortcut for full groups is unchanged, and the tail never takes it because it might overwrite pixels outside the row's slots.

A test should render rows whose visible texel counts are one through seven and compare every pixel against a per-pixel scalar reference, for both floor (with ground fog) and ceiling. It should cover non-adjacent slots and a fully fogged row with open cells, textured cells and cells whose texture has no pixels, and check that no pixel beyond the row's slots is touched. Ideally it also builds the non-SSE2 path to confirm it still compiles cleanly and gives the same output.